In the user rights window, when the main database cannot be opened (for example, the file has gone while the window is open), clicking 修改 tells the administrator that the user information is incomplete (用户信息输入不全！). That is misleading, because the input is fine. 删除, and showing the selected user, just do nothing silently. All three should show the program's usual "database could not be opened" message and change nothing. For 修改, the typed edit should stay on screen.

Today ShowSelectedUser and OnUserRightsWindowDeleteButtonClicked call db_.open(mainDatabasePath()) and return quietly if it fails. OnUserRightsWindowModifyButtonClicked folds the open into the same condition as the missing-selection and combo-index checks, so a failed open falls into the 用户信息输入不全！ dialog. The fix is to use the shared OpenMainDatabaseOrSay helper, which probably puts up the standard DatabaseNotOpenText dialog, in all three places. In the modify handler I split the condition. The input check (current item, level_ and department_ indices) comes first and still shows the incomplete-input message. Only after that do I try the database. I considered keeping one combined condition and choosing the message afterwards, but two early returns are clearer. Once the open moves out of that check, the db_.close() in the incomplete-input branch can go, since nothing has been opened at that point.

The case that matters is the database disappearing after the window has loaded. In that case modify must not clear or overwrite the name box, and delete must leave the tree untouched. A test should open the window, pick a user and type a new name. It should then rename the database file away and click 修改 and then 删除. For each click, it should check that the last dialog text is the not-open message and that the name box and the tree item count are unchanged. Finally it should move the file back and confirm both users are still stored.